The recovery report written for each file always gives a null "package" for every recovered document, even when the save job actually wrote a package for it. Readers of the report cannot tell where a given document ended up. Each document entry should name the package that was written for it, and stay null only when nothing was written for it or the run did not save.

Today AppendDocument writes a hard-coded "package": null, with a comment that FileSave keeps only one flag per file and so cannot say which package belongs to which document. I am having FileSave carry a per-document list of package paths, named packages and indexed like recovery->documents, with an empty path meaning nothing was written for that document. That part of the work lives in the save code and still needs to be done and checked there. With the list in place, AppendFile already has the save pointer, so I pass it down to AppendDocument along with the index it already receives. There the package is emitted through JsonPath when one exists.

The guard has to cover three cases. save can be null when the run did not save. The packages list can be shorter than the documents list, for example if the save stopped early. An entry can be empty for a lost document or a failed write. In each case the output stays null, so the report's shape is unchanged. Tests should pin down a saved run where each document's path appears at its own index, a run that did not save and gives all nulls, and a mixed run where one document failed and only it shows null.